Every user action that can fail catches its own exception and shows the error as a warning, each with its own hand-written try/catch. The copies drift apart, and a missed one would let an exception escape into Qt's event loop. All such actions should report failures the same way, and every window should follow that one way.

In the text window, reload wraps reading the file in a try/catch that shows e.what() through TMessages::warning. save does the same around TTextFile::write and returns false on failure. The table window and main window carry near-identical blocks. So I am moving the catch into one TMessages helper. It runs a callable, turns a std::exception into a warning over the parent, and returns whether the action completed. I could keep a local template like TMainWindow::guarded per window, but that only moves the duplication around. A shared static taking std::function keeps callers with a single-statement action to one line each.

The behaviour in this file has to stay the same. reload still clears the modified flag whether or not reading succeeded. save still returns false before clearing the flag when the write throws. The lambda in save captures text by reference, which is fine because the call is synchronous. A test should pin down that a failing write leaves the document modified and save returns false. A failing read should still show the warning.